Two interaction-model test files each define their own timebase for the engine and their own loop that fires the client's, the device's and the engine's timers in time order. The two copies are nearly identical, and both repeat what the shared test net already does for the two sides' timers. The shared test support should be able to drive one extra timer alongside the sides, so each test keeps only its engine callback and random byte.

This file's Stack has an ImTime timebase that reads net.now, records a wake time and always returns 7 as its random byte. Its Advance(ms) walks client.wake, device.wake and time.wake, picks the earliest one at or before the target, moves the clock forward, clears that wake, fires the matching OnTimer, pumps, and finally sets net.now to the target. The other interaction-model test has the same loop under the name RunUntil. Its only differences are a random byte of 0x5A, an absolute target instead of a count of milliseconds, and an initial Pump before the loop. Net::RunUntil already does this loop for the two sides but has no place for a third timer. That is why the loop keeps getting copied.

I'll put a Timer type in the shared test support. It is a Timebase built from the net, a random byte and a fire callback. Net::RunUntil gets an optional extra Timer pointer, and a null check covers the case where there is none. I'm choosing a general callback over making the net know about InteractionModelEngine, so the support code stays independent of the engine. Here Advance becomes net.RunUntil(net.now + ms, &time), and time becomes a Timer with byte 7 that calls engine.OnTimer().

Two behaviours need care. First, ties: the strict less-than keeps the first candidate. That was client, device, engine here. The shared loop uses sides[0], sides[1], then extra, so the order matches only if sides[0] is the client. Since client is declared before device, that probably holds, but it needs a look. Second, the shared loop pumps once before it starts, and this Advance did not. I need to confirm that doesn't change delivery order in the existing tests. Running the current tests unchanged should show both points.